Under a real window manager, the application's main window does not come back properly after it is hidden. After Ctrl+H, or after the desktop minimises it, the window can be brought back by a task bar or by tools such as xdotool windowmap or windowactivate or wmctrl -ia. When that happens the window should be shown again, the application active and the window key. It should no longer count as minimised, and its animated header should move again, just as after the desktop's own minimise and restore. This needs an end-to-end test with a real SDL2 window on a virtual display, so that the behaviour cannot quietly regress.

The real-window tests in this file drive the application in an SDL2 window on a virtual display. They push keys, pump events and observe what another X client sees. None of them runs under a window manager, and none checks what happens once the window is hidden and something outside the application restores it. The related activation and second-start work deals with Hide bringing back every window it hid, and probably with the backend reporting minimise and restore through windowDidChangeMiniaturized. Whether that holds when the window manager, not the application, does the restoring is exactly what needs checking here.

The risk is a mismatch between the window's own state and what the desktop shows. After Ctrl+H the NSWindow thinks it is miniaturised and its drawing stops, which is the point. A task bar then maps or activates the X window behind the application's back. If the backend only clears isMiniaturized when the application itself asks to restore, the window reappears but stays flagged as minimised. Its picture then stays frozen, and it may not become key. So the test has to look at several things together: occlusionState being visible, the application active and the window key, isMiniaturized false, and frames actually being presented again.

I want one test that covers several routes rather than one test per route, because the setup is expensive. It needs a window manager through VZ_WINDOW_MANAGER, a desktop OtherXClient, a shown window, and finding the X window id with windowOf for our pid and title. A table of cases keeps this compact. Three cases hide with Ctrl+H and restore with xdotool windowmap, xdotool windowactivate and wmctrl -ia. A fourth minimises with xdotool windowminimize and restores with windowactivate, as a control against the desktop's own minimise. An empty minimise command stands for Ctrl+H, and WindowManager::run runs the commands. The cases run in sequence on the same window, so each one also checks that the previous restore left a state from which hiding works again.

To decide whether the header animates, I count pictures over half a second of show() through sdl->picturesShown. Before the loop, a baseline animates() check confirms that the counter works at all. While hidden it must not reach 25 new pictures; after restore it must. Hiding is confirmed from both sides, with the window not visible to us and desktop.isShown(x) false, before the restore command runs. This keeps the test from racing past a hide that has not landed yet.

A new fixture, AppWindowWithAWindowManager, derived from AppWindow, keeps these tests apart so that they can be filtered or skipped where no window manager is available. The file needs the WindowManager include and a using declaration. Any fix in the backend, clearing the miniaturised state and resuming drawing when the window is mapped or focused from outside, is probably in other files and still needs a look.